Masks for drawn text are always a square sized by the text's diagonal, whatever the escapement. Horizontal text gets a box as tall as it is wide, which wastes work and area. The mask should fit the text as turned by its escapement, and still hold it for any alignment.

Today `textMask` takes the text extent from `textExtent` and builds a square around the reference point. Its half-size is the ceiling of the extent's diagonal plus 2. That square holds the text at any angle, but it ignores `font.escapement`. Unrotated text gets a box padded to its diagonal in both directions, and vertical text gets the same treatment. The closer bound is the extent of the rotated rectangle on each axis. With the angle taken from `escapement` (tenths of a degree, converted to radians), the half-width is cx·|cos| + cy·|sin| and the half-height is cx·|sin| + cy·|cos|. Each is rounded up, keeps the 2-pixel margin, and is mirrored on both sides of the reference point so that any alignment still fits. Taking `fabs` of the cosine and sine keeps this correct in every quadrant and for negative angles. Width and height can now differ, so I set them separately and keep them odd so the reference point stays centred.

I still need to check that the later code, which draws into `box` and copies it into `out`, relies only on `out.left`, `out.top`, `out.width` and `out.height`, and not on the box being square. A test should draw text with an escapement of 900 and left-bottom alignment. It should check that the drawn pixels form a tall run rather than a wide one, that they end at or above the reference row, and that they stay to the left of the reference column. That pins down that turned text lands inside the smaller box.